The test suite carries dead weight. A walker test repeats what the end-to-end run tests already cover. A line-counting helper is exported but unused, and the language list is exported though nothing outside its own file uses it. The tests should shrink to what each layer uniquely checks, with shared helpers exposing only what callers need.

The walker tests have a case, WalkEntersEveryDirectoryAndSaysWhichItCannot, that writes files into a temporary tree and checks the walk's order, that it enters a directory named like a data file ("data.bin/in.xml"), and that a missing root prints "Error: failed to find first file". The extraction run test already walks a plain tree in code-unit order. If I rename its "sub/b.xml" to "sub.xml/b.xml" and fix the expected key to "\sub.xml\b.xml@Source@Third", that run also shows a folder with a data-file name is entered, never read. The walker file can then keep only the filing rules, the link and FIFO walk, and the drive-root paths. Its header comment should say that the runs' tests walk plain trees.

The empty "empty.xml" directory and the missing-root message lose their coverage here. Probably that is acceptable, but whether a run test checks the error text still needs a look. Alongside this, I'll move kLanguages into the anonymous namespace and drop CountLines, which nothing calls. The Utf16 decoder can be tightened so one code path emits the final unit.